The statistics window's answers page doesn't show how many answers were accepted as right even though accent marks that may be left out were missing. These answers count as right, so the learner can't tell how often they lean on that leniency. Each case and person row should show this count, shown only when there are any.

Right now AnswersPage::showCounts takes the session statistics, an optional mean recall and a fallback text. It passes each breakdown, by case and by person, to showBreakdown with just rows, total and recall. The history now keeps a per-case and per-person count of answers right without marks (History::MarksLeftOut, read by history.withoutMarks). The page has no way to receive it, so I'm adding a defaulted MarksLeftOut parameter to showCounts. That keeps older callers working. showBreakdown gets a span of ints that it hands on to OutcomeTable::setCounts, matching how recall is passed.

OutcomeTable pads a short or empty span with zeros, so an empty default is harmless. I'm hiding the new column unless some entry in either array is above zero. It is one flag for both tables, so they keep the same columns. Otherwise a column of zeros would clutter every user's view. StatisticsWindow has to read the counts alongside totals and forms. The history test pins the counts by case and person, including the infinitive's case 0.